Quillon cannot open plain AAC files in ADTS frames (.aac), including ones with an ID3v2 tag at the front, though it already reads AAC inside MP4 and Matroska. Users with raw .aac music get no format match. The wanted outcome is a new format 28 named "aac" ("ADTS AAC"), listed by the formats command and selectable in the open dialog.

Today the format table ends at 27 with wma, and the CLI test expects 29 lines from the formats listing: the heading, 24 rows, and the four readers added later. The movie readers go through ffmpeg's libraries, and movie_open picks a demuxer from the container kind, so ADTS fits the same path. I give it its own container value, which maps to ffmpeg's "aac" demuxer, and a Kind with AAC error messages. I am not building a separate decoder. Identification needs care. I skip an ID3v2 tag first, using its synchsafe size plus the footer flag. Then I require three chained ADTS headers with valid sync, a rate index below 13, and a length at least as long as the header, all with the same rate and channel layout. One sync word alone would match too many files.

Besides the table row, AUREX_NUMFORMATS must go from 28 to 29, and the dialog filters need *.aac. In the CLI test the count becomes 30, and I check for the "   28 aac            ADTS AAC" row. The ffmpeg sample test covers both a plain ADTS stream and a six-channel tagged one.